The audiogram painter reads its settings through a separate interface of virtual accessors, and it takes the colours from the application state rather than from the settings. Every caller has to write an adapter: the render tool wraps the dialog's controls, and the tests subclass the interface. The painter's fallback start level and minimum reversal count are also fixed numbers in code, so they can drift from the settings dialog's design values. The painter should read one plain settings value, colours included, and fall back to the design values themselves.

Right now `Painting` holds a `const engine::LiveSettings&` and asks it questions. It calls `testFrequency(index + 1)` to decide which columns appear when it builds the column list. It calls `showReversals()` and `showThresholds()` to decide what `DrawTestRecord` draws. It calls `markSuspicious()` to gate the hatching, and it passes `levelStartText()` and `minReversalsText()` to `initialLevel` and `minimumReversals`. The colours come from `state_.Colours`, which has nothing to do with the settings object. So the render tool keeps a `ControlsView` adapter that looks up control names such as "Check125" and "LevelStart". It also has to copy the fresh-installation colours into `AppState` by hand.

The cause is that there has been no single value for "the settings". There is the abstract interface, the dialog controls, and colour slots inside the app state. I want `storage::Settings`, a plain struct filled by `storage::designSettings()` or `storage::readStoredSettings`, to be the one thing the painter reads. Once that exists, the render tool's `loadSettings` can simply return a `Settings`, and the adapter goes away.

I could keep `LiveSettings` and give it one more implementation backed by `storage::Settings`. That would keep the virtual layer whose only job is translation, and the colours would still be split off. I'd rather change the painter's signature, `pbxAudiogramPaint` and the `Painting` constructor, to take `const storage::Settings&`. The accessor calls then become field reads: `markSuspicious`, `showReversals`, `showThresholds`, `levelStart`, `minReversals`, `colours[slot]`, and `testFrequency[index + 1]` with a `std::size_t` cast. The `AppState` is still passed, because the painter needs the test results and the date line.

Edge cases. The frequency lookup keeps its one-based slot, so slot 0 of the array is never consulted. The settings type's array has to cover slots 1 to 11, which is the range the test support loops over. I should check its declared size. `initialLevel` and `minimumReversals` still take text, because the stored values are strings that may not parse. For those cases the fallback should be `storage::designText("Start Level (dB HL)").toInt()` and `storage::designText("Min. Reversals").toInt()`, taken from the settings table, instead of the literal 40 and 6. Presumably those design texts are 40 and 6 today, but I'll confirm this so the behaviour stays the same.

Other code has to move with this. The render tool drops `ControlsView` and the colour copying. Its includes change from `LiveSettings.h` and `SettingsControls.h` to `storage/Settings.h`. The graph test support turns `GraphSettings` into a plain struct. Its `value()` starts from the design settings and then overrides the ticked slots, the flags, the texts, and a distinct colour table. `graphState()` stops setting `Colours`. The procedure tests' `PlainTestSettings` now derives from `storage::Settings`. Whether `LiveSettings` and `AppState::Colours` can be deleted outright depends on remaining users elsewhere, probably the main window and the test procedure. That still needs a look.

The tests should pin down several things. Painted colours must come from the settings' colour table and not from the state. Only the ticked slots become columns. The reversal and threshold traces and the hatching each follow their own flags. A start level or minimum-reversal text that does not parse must fall back to exactly the design value. Rendering from `designSettings()` with no stored file should give the same picture the render tool produced before.